When a scan feeds the digest helper a run of files, the helper often falls asleep between jobs. The scanning thread then pays a wake-up system call for nearly every file. The helper should stay reachable between jobs of a scan without costing the scanner a wake-up. It should still sleep properly once work stops.

Right now Serve spins on posted_ for kHelperSpin, 50 us. If no job arrives in that time it sleeps on the futex and sets helper_asleep_. The caller then has to wake it with a system call. The gap between files is roughly the time the rules take over one file, and that can easily exceed 50 us. So in a steady scan the helper keeps dropping into the deep sleep. Lengthening the spin would fix the wake-ups, but it burns a whole core the entire time.

My plan keeps a short spin of 10 us. After that the helper polls with nanosleep every 20 us. Only after 20 ms with no job does it fall back to the futex sleep. The 20 us poll has to sit below the rules' time per file from kDigestOverlapBytes on, so a job gets picked up while the rules are still running.

Timer slack matters here. By default the kernel can stretch each nanosleep by about 50 us, so the helper sets PR_SET_TIMERSLACK to 1 on itself. The polling loop has to load posted_ with acquire ordering, the same way the spin does.

The header comment needs updating for this third state. The test should cover all three paths: back to back, a pause inside the polling window (2 ms), and a pause longer than the idle limit (40 ms) so the futex wake is exercised. Each path has to give correct digests.